Opening a show file that holds many effect rows over a large patch takes minutes, because every row's selection step walks the whole patch. Loading should scale with what each row actually binds, and the show must still open with the file's own selection.

Right now readEffectRow calls project.SelectEffectFixtures(effect) for every effect row. That function clears the beam flags of every fixture in the general group and rebuilds the set of bound fixtures each time. So the cost of each row is proportional to the patch size, and a file with many rows over a 20000-fixture patch becomes very slow. Inside readPages, though, rows come one after another and nothing else selects in between. After the first full pass clears every beam, the only fixtures that carry flags are the selected ones. From then on I can clear just those and reuse a cached set of the general group's fixtures. That is a new CProject overload taking the patched set. Within the reader, SelectRowFixtures does the full selection once while m_readingPages is set and uses the cheap path afterwards.

Both flags reset when readPages ends, so a later reader call starts fresh. AttachVirtualGrid also selects effect fixtures, so it moves into the reader class to share this state. A stress case with effect rows over a large patch should cover it.